Scripts and the command line need to pass reminder due times as readable text, such as "2025-03-14 09:30" or "2025-03-14T09:30". Today the only text form the date code reads is the compact twelve-digit NextDate stamp (ddMMyyyyHHmm), and there is no way to write a date back out in ISO minute form. Add reading and writing of "yyyy-MM-dd HH:mm", accepting either 'T' or a space between date and time. Reading must reject anything malformed or any moment that does not exist, just as the NextDate reader does.

Today parseNextDate does everything inline. It requires exactly 12 characters, all ASCII digits. It slices day, month, year, hour and minute by position into a QDate and a QTime and checks that both are valid. Then it builds a Date inside a try block and returns nullopt if that throws Failure. So an invalid calendar date or time is rejected, and so is a moment the Date type itself refuses.

The new ISO reader needs the same two steps: check the shape of the string, then turn the parts into a real moment. Rather than copy the validation and the try/catch, I'll split parseNextDate into two internal helpers in an anonymous namespace. digitsAround checks that every character is a digit except at listed separator positions. realMoment takes year, month, day, hour and minute and runs the existing QDate/QTime validity checks and the guarded Date construction. parseNextDate then passes an empty separator list and keeps its behaviour. Going through a QDateTime format string was an option, but it would duplicate the Failure handling and be looser about digit strictness, so I'd rather reuse the existing path.

parseIsoMinute requires 16 characters, '-' at positions 4 and 7, ':' at 13, and 'T' or a space at 10, with digits everywhere else. Position 10 is not checked by digitsAround, since it is already constrained explicitly. formatIsoMinute pads the year to four digits with '0' and reuses twoDigits for the other fields, always writing 'T'. std::find over the initializer_list needs <algorithm>. Both new functions also need declarations in the header beside parseNextDate, which still needs a look.

Tests should pin these cases. A round trip through formatIsoMinute and parseIsoMinute should give the same minute. The space separator should be accepted. The reader should reject wrong lengths, seconds, a missing zero pad, a sign or a letter in a digit slot, and a wrong separator. Impossible dates such as 2025-02-30 or a time of 24:00 should come back as nullopt. Finally, parseNextDate should still accept and reject exactly what it did before.